When the game runs in English, the game and battle counters in the panel come out wrong. The number is drawn at a fixed place in each caption, and that place is where the Japanese caption leaves its gap. The English captions have the same size but different lettering, so their gap is somewhere else, and the digits overlap the words or leave a seam. Each language's caption should decide where its number sits. The Japanese layout should stay exactly as it is now.

Right now DrawGameCaption and DrawBattleCaption paste the digit strip at fixed offsets of 32 and 22 pixels, taken from the constants GameNumberGap and BattleNumberGap. Those offsets match the Japanese caption pictures. The English captions are the same size, but their words have a different length, so the gap for the number moves. A constant in the code cannot serve both languages. The language-specific pictures are already swapped in at load time, so the offset has to come along with the picture.

I'll have each caption image carry its own gap in a QImage text key, "NumberGap". PanelPictures::Load then reads the key once for each caption, after it has loaded both captions and their number strips, and stores the results in the new gameNumberGap and battleNumberGap members on the struct. The draw calls use those members. I prefer this to a per-language table in code, which would duplicate knowledge the art already has and could drift when a caption is repainted. The Japanese pictures probably carry no such key, so the fallback has to be exactly 32 and 22. That keeps the current behaviour without touching those images. I also treat a bad value as absent: one that doesn't parse, is negative, or is at or past the caption's width. That way a malformed tag can't push the number off the picture.

Whatever paints the English captions has to write the NumberGap text into them, and that still needs a check in the art-generation code. A test should switch to English and confirm that both captions give a gap. It should also check that the leftmost and rightmost columns of the first glyph cell match the caption pixels on either side of the gap, so there is no seam. Afterwards it should switch back to Japanese.